The dialog classes still carry Spanish legacy names such as FrmPrincipal, FrmAnalisis, FrmGarantiasTOTAL and FrmVentanaProceso. The rest of the code, and the test fixtures named for these windows, speak English. Rename the windows to plain English names that say what each one is, so the code reads consistently. Behaviour, object names and on-screen captions must not change.

The window classes are declared and defined under their old Frm-prefixed names. Every place that uses them has to spell those names out: captions registration lambdas, constructor definitions, connect calls to member slots, the screenshot runner's signal hookups, and the dialog tests. The fixtures are already called GuaranteesWindowTest and AnalysisWindowTest, but they build FrmGarantiasTOTAL and FrmAnalisis. I want the classes themselves to be GuaranteesWindow, AnalysisWindow, MainWindow and ProcessWindow.

I'll do it as a straight rename and not add aliases. Typedefs would keep both spellings alive and the mixed naming would remain. Member-function pointers in connect calls and the reductionWindowOpened signal parameter type must follow the new names. The compiler checks the signal signature in these pointer-to-member connects, so the header and every lambda parameter type have to agree. Object names such as cboTipoGarantias and cboTipoReduccion are lookup keys for findChild, not class names, so they stay. The tests don't need new assertions. They only need to build the renamed classes and keep passing unchanged, which shows that behaviour is intact.